The command-line tool currently parses its arguments, prints help when no verb is given, and does nothing else. Nothing can load a GEDCOM file without the GUI. I want three verbs. "load FILE" prints the record counts. "dump FILE" prints the object dump. "export FILE" writes the four Export All files, into FILE's folder by default or into an existing folder given with --out. Every verb should accept --settings with an existing INI file that replaces the built-in defaults. This makes loading and exporting scriptable and testable. Exiting after a very large file should not sit waiting on memory cleanup.

Right now main sets up the CLI11 app with a version flag and allows zero or one subcommand. It maps parse errors to exit code 0 or 2. When no subcommand is given it prints the help. No subcommand is ever registered, so every invocation either prints the help or fails to parse. I'm adding load, dump and export. They share a positional FILE, which is required, and a --settings option checked with CLI::ExistingFile. A small helper registers each verb so the three stay consistent. Export also takes --out, checked with CLI::ExistingDirectory. All three write into one VerbOptions struct. Only one subcommand can be parsed, so sharing the struct is fine.

The real work lives in RunLoad, RunDump and RunExport, which are declared in the cli/CliVerbs header. main only dispatches on parsed() and passes in std::cout and std::cerr, so tests can call those functions with string streams. Parse errors keep mapping to 0 or 2. Falling through with no verb still prints the help. After a verb finishes I don't want to return normally. Freeing a model of about a million people takes around a second, and the process is ending anyway. So I flush the C++ streams, then fflush(nullptr), and call std::_Exit. Under __SANITIZE_ADDRESS__ I call std::exit instead, so leak checks see the full teardown.

The risk with _Exit is losing output. The exported files have to be closed before the verb returns, which probably means the export code closes every file and reports failures itself; I should confirm RunExport does that. Tests should pin down the exit codes for a missing FILE, a nonexistent --settings path and a nonexistent --out directory. They should check that the output of each verb appears on stdout. They should also check that export with no --out writes beside FILE.